A recording can only be built by writing it to a file during a whole session, and it can only be read back if it starts with the application being created. We now want to keep single runs, such as a top score's game or a demo, and replay or check them from the menu and from the replay tool. Those runs begin partway into a session, at an update rather than at creation, and they need to be assembled in memory rather than streamed to disk. The file format must stay the same, and existing session recordings must keep loading and being checked exactly as they are today.

Today Writer owns everything. Open puts the format header into buf_ and resets last_ and events_. Write delta-encodes each event against last_ and flushes to the file every 120 events. Close appends kEndMark and the event count as a varint. Because the encoding state lives inside a file-bound class, nothing can produce the same bytes without a FILE. On the reading side, Reader::OpenBytes rejects any stream whose first event is not a Callback::Create, and it reports "the recording does not start with the game starting".

A kept run needs both of these to change. It is captured while the player is already in the menu or a game, so its first event is an update. It is also held as bytes, so it can be stored alongside a score and probably embedded in a run file. So I want to pull the encoding into an Encoder that holds last_, the byte buffer and the count. Its constructor lays down the header, Add encodes an event and advances the count, and Finish appends the end mark and count and hands the buffer over. Writer keeps its file handling and failure tracking, holds an Encoder, and resets it in Open by assigning a fresh one. I considered letting the run code reuse Writer against a temporary file, but that adds disk I/O and error paths for no gain. Duplicating encode calls elsewhere would risk the two drifting apart.

Writer's periodic flush has to keep working. It reaches into the encoder's bytes by reference, writes them when Count() is a multiple of 120, and clears them. Clearing is fine because the delta state sits in last_, not in the buffer, and the header only needs to be written once at the very start. Finish then returns just the unflushed tail plus the end mark, which is exactly what Close used to write. Writer no longer needs to clear anything after closing.

For reading, OpenBytes gains a fromCreate parameter that defaults to true, so every existing caller keeps the strict first-event check. Run checking passes false to accept a stream that opens on an update. All the other validation stays in force for runs: magic, header, the end mark and the count.

Tests should pin a few things. A session written through Writer must still be byte-identical and replay as before, including one longer than 120 events so a flush happens mid-stream. The bytes from Encoder::Finish must load through OpenBytes with fromCreate false and yield the same events. The same bytes must be rejected with the default argument when the first event is not Create. An empty encoder that is finished straight away should also load with zero events.